The food-check query screens (the other-methods and GC queries) each rebuild the same base filter conditions: check type, date range, sample great/little kind, company, checker and producer. Any change to these shared filters has to be made identically in several places, and the copies can drift apart. Define the shared base filtering once so every query screen applies it consistently.

Right now OthersCheckQuery::Condition runs seven calls in a row: CheckType, then Dates with f.begin/f.end, then Picked for GreatKind, LittleKind, Company, CheckUser and Producer. GCCheckQuery::Condition has the same block with GCType in place of OtherMethods. The forms are being moved onto a common food-check query base that builds those filter widgets once, so the condition side should also build them once. I'll add a Records helper to FoodCheckFilters. It takes the check type and a RecordFilter that carries begin, end and the five picked fields. Each query's Condition then makes one call and keeps its own filters after it, such as SentFlag with the T_FoodCheck.IsSend column, SampleAdress and the verdict.

The order of clauses has to stay the same, so bound parameters still line up. That means CheckType first, then the dates, then the picks in their current order. The per-query Filter types probably need to derive from RecordFilter or convert to it; I still need to check that. A test should compare the generated SQL and the bound values before and after, for both query kinds.